The platform layer has two near-identical routines for examining a file entry, one following symbolic links and one not, and neither can tell a caller the entry's permission bits, which some callers now need. The picture loader keeps its own private copy of the size-plus-modification-time check it uses to notice changed files, so that logic sits outside the platform layer. Directory listing also swallows out-of-memory failures and silently returns a partial list. Wanted: one way to examine an entry that can report its permissions, a shared file-change stamp, and no hidden partial listings.

Today CheckRegularFile calls stat on a path and CheckEntryAt calls fstatat on a directory descriptor with AT_SYMLINK_NOFOLLOW. Apart from the directory descriptor and the link flag they are the same code: both stat, map a failure through StatFailed(errno), and hand the result to Classify. Neither can return the mode bits, and a caller that wants them would need a third copy. I will fold both into one function taking a directory descriptor, a name, a follow-links flag and an output for the permissions (st_mode masked with 07777). CheckRegularFile becomes a call with AT_FDCWD and following links, which is what stat on the path did. CheckEntryAt becomes a call that does not follow links. Their behaviour stays as it was. The permissions output is set to 0 before any early return, so an empty name or a failed stat never leaves stale bits.

The picture loader has its own TStamp and StampOf, a stat giving size and st_mtim in nanoseconds, with size -1 when the file cannot be examined. That is a filesystem question and belongs here next to FileIdentity. I will add FileStamp with the same calculation and the same empty result on failure. The loader then compares one stamp object instead of two separate fields. So the header has to declare the stamp type with its default size of -1 and an equality comparison. The loader's entry also has to hold a stamp in place of its separate Size and Modified fields.

ListFiles wraps its readdir loop in a catch-all that keeps whatever was found when memory runs out. The result looks like a complete folder listing, so a caller cannot tell that files are missing. ReadFileHead in the locked-file code has the same habit around its resize. I will drop the try block and let the exception travel. The loader's worker now catches around the decode and treats any failure as a file that did not decode. The callers of ListFiles still need a look to see where an exception from a listing would land.

Some edge cases. Relative paths with AT_FDCWD resolve exactly as stat did. Following links in CheckRegularFile still means a link to a picture counts as the picture. ListFiles keeps following links through fstatat with flags 0 and still skips anything that is not a regular file. FileStamp on a missing file must compare unequal to the stamp of any file that exists, and the default size of -1 provides that.

Tests should check that the permissions reported for a chmod-ed file match its mode. They should check that a symlink is classified differently when followed and when not, and that an empty name gives Missing with permissions 0. For FileStamp, the stamp of an unchanged file should stay equal, it should differ after the file is rewritten, and a missing file should give the default stamp.